The test helper that hands a page's news to the state records it with its own sequence of steps rather than the way a real round does. That sequence has started to drift from the rounds. The answer carries no fetch time of its own, sightings are stamped with the wall clock rather than the fetch time, and validators are kept whatever happens. The helper should record a page exactly as a round does, so tests check the real recording behaviour.

Today giveNews builds a FollowedPage and then does the recording step by step. It calls keepValidators up front, then page.memory->see with headlineViews stamped at nowSeconds(). It sets memory->answer to the kept answer and calls recordFetch with kNow, the answer's status and the HTTP status parsed from the sixth line. The rounds now record through learnRound from followed_page.h instead. That path keeps validators only once the plug-in has answered, clears restingUntil, and stamps sightings with the fetch time parsed from news.fetched. It gathers sightings only when the page is remembered, and sets the answer's fetched time and page.answeredAt. The helper's hand-rolled version skips most of that, so tests built on it would pass against behaviour the host no longer has.

So I'll have the helper fill a RoundNews and pass it to learnRound instead of copying the steps. Copying them again would only drift again. The fields are fetched = kNow, httpStatus from lines[5], validators from the address or page.url with lines[2] and lines[3], status from the kept answer's kind, and the answer moved in. I don't set kind, so I need to confirm RoundNews defaults to kReady; otherwise the answer would be dropped. Sighting times change too: they now come from kNow rather than nowSeconds(), so tests comparing firstSeen values may need a look. A test should pin down that a recorded page's answeredAt equals kNow after reload, and that validators are kept with the answer.